The exception tests are padded with repeated try/catch/FAIL blocks, one per expected throw, and with small tests split out for single checks. This makes the suites long and hard to scan. I want the tests that check a thrown XException's message, code and detail to read as short, direct assertions. Related checks should be merged into one test, and the coverage must stay exactly the same.

Right now each XException test repeats the same pattern: call RaiseError inside a try, FAIL if nothing is thrown, then check what() (and, in the first test, Code() and Detail()) in the catch. The 1024-character truncation check is a separate test built the same way. The XFile and XFileSpec tests repeat the pattern too. I'll use a shared helper in FoundationTestFolder.h, called Thrown, which runs a lambda and returns the caught XException by value. Then a test can bind the exception to a const local, or read what() straight off the returned object. That is shorter than reaching for EXPECT_THROW, which can't check the message text. It also avoids a per-file template like the ExpectClass helper in the sqlite test.

I'm folding the truncation case into RaiseErrorFormatsAndCarriesTheCode and leaving a comment to mark it. The assertions have to stay the same: the formatted text "Could not open file ( 2 ): /x/y.txt", code 2, an empty Detail(), and 1024 'x' characters from a 3000-character input. The helper still has to fail the test when nothing is thrown. I should check that Thrown handles that case, because it replaces the FAIL calls here. The sqlite test probably doesn't use Thrown, since it checks typeid rather than message text.